When a large block in an NDR stub (a byte array of tens of kilobytes, for example) runs on across many PDU fragments, the reader fetches it one fragment at a time. Each fragment costs its own trip to the transport, and a big block split into many fragments pays that cost many times over. I want such blocks read in far fewer transport reads when the fragments come in the usual uniform size. Everything else must behave exactly as it does now: the bytes, the alignment, the size-limit and protocol errors, and the handling of odd or uneven fragment layouts.

Today `NdrReader::read` splits a request at fragment boundaries. Pieces under 512 bytes go through the `PduReader` buffer. Larger pieces are read straight into the destination along with whatever is due after them. When `fragLeft_` runs out, `nextFragment` decodes the next header, checks call id, context and, for requests, opnum, and then sets `fragLeft_`, `last_` and `total_` and enforces the limit. So a block that spans k fragments needs roughly k separate round trips to the transport, because the reader cannot know where the next header ends until it has read it.

The way out is prediction. Senders normally cut every non-last fragment to the same size, so once I have seen one full fragment I know where the following headers will fall. I plan to record that size in a new `fullStub_`. At construction it is set from the first fragment if that one is not last, otherwise it is set when the first non-last fragment is entered. With that I can build one scatter list: the rest of the current fragment into `dst`, then for each predicted fragment a 24-byte header slot followed by its stub bytes straight into `dst`, and, if the plan covers the whole block, the stream buffer as the final element to catch what follows. I cap this at 64 slots. I use it only when the block goes past the current fragment, the current fragment is not last, and `fullStub_` is at least 1024, so small fragments keep the ordinary path. The read must return at least the current fragment's remainder plus one header, otherwise it is a TransportError like a short read elsewhere.

After the read I walk the slots in order and check each header against the prediction. Version 5.0 or 5.1, NDR data representation and zero auth length must match. So must the ptype and call id, and the first-frag flag must be clear (and object-uuid too, for requests). The frag length must be within maxFrag and at least a header long. The context must match, and for requests the opnum. A slot that is not final must be exactly the predicted size and not last. The final slot only needs to be at least as large as the bytes still wanted, because the block may end inside the last fragment. I also reject a header whose stub would push `total_` past the limit (unless draining), so that the ordinary path raises the same error it always has. To keep state updates identical, I factor the tail of `nextFragment` into `enterFragment` and call it for each accepted header.

The hard part is a prediction that fails partway: a longer or shorter fragment, a one-byte fragment, or a header that arrived only in part. Then every byte received from the first untaken slot onward, in stream order, has to go back in front of the stream so the ordinary path can reread it. That needs a `pushBack` on `PduReader`, which copies into the buffer and grows it past `kCapacity` if it must. Because of that, `fill` and `skip` have to respect a `cap_` member rather than the constant. When every slot is taken and the tail element was the buffer, the leftover bytes are already in place and only `keepTail` is needed. I considered buffering whole fragments and copying out of them, but that adds a copy of every byte, which is what the direct path exists to avoid.

`PduReader` also gains `readScattered` and `tail`. The test helper `Reading` should own its bytes, because tests will pass it temporaries.

Tests should pin down correctness across layouts. I want a 20000-byte block framed by u32 values over uniform fragments, a longer fragment in the middle, a shorter one, a one-byte fragment, a block ending inside the last fragment, and a plain two-fragment split. For each layout I check the bytes, the trailing value and `expectEnd`. The client wire reassembly test should grow to 30000 bytes with large uneven fragments after the tiny ones, though its 3-byte first fragment sets `fullStub_` to 3, so the gather path does not run there.